The main window tests assume that the trace grid holds only the frames a test injects, and they read rows by position. When the simulated controller adds rows of its own demo trace, they fail. Counting answers to indications by their command bytes alone has the same weakness. Separately, on desktops with a larger font, the time stamp column is too narrow to show a whole stamp, and the layout test pins its exact designed width. The tests should hold regardless of extra traffic and font size, and a change of selection should still count as a change of the list for the tray icon.

Right now the fixture's WaitForRows waits for the grid's total RowCount, and the tests then read rows 0, 1 and 2 as if those were exactly the injected frames. The SETUP frame and the receiver-ready frame use layer-2 bytes and a call reference that other traffic could also carry. The answer check counts every put with bytes 0xFF and 0x83 at positions 4 and 5, whoever caused it. The Layer2ChangesOnlyLaterRows test pumps for a fixed time and then asserts that the grid holds exactly one row. Any row the simulated controller's demo trace adds breaks all of this, and it may arrive at any time.

My approach is to stop relying on positions and find rows by content. I give the test frames their own call reference and layer-2 address byte, with a comment naming them, so that no demo row can match. A helper returns, in order, the indices of rows whose Data column, trimmed, equals the trimmed hex column of a given frame. WaitForRows then takes a frame and a count and waits until that many rows of that frame exist. Resetting the simulator so it stays quiet would also work, but the demo trace is probably part of what the simulator is for, so tolerating it is sturdier than switching it off.

For the answers, I inject with message numbers 7001 and 7002. I read the number from bytes 6 and 7 of each 0xFF 0x83 put, little-endian, and count only those two. In the layer-2 test the fixed wait goes away. Indications are probably handled in order, so once a SETUP row is in, the receiver-ready frame before it has already been dropped or shown. I can then assert that no receiver-ready row exists before the switch and exactly one exists after it. I remember the row index of the first SETUP so I can check that its text stays unchanged afterwards.

On the window side, the time stamp column is widened when the desktop font needs more room. The width is the advance of "00:00:00,000 " plus 12, used only if that exceeds the designed width. The layout test therefore can no longer require an exact width for column 0. It checks that the width is at least the designed one and wider than the advance of "00:00:00,000". The other columns keep their exact widths.

HexDataSelectItem also stops calling HexDataChange. The grid probably reports a selection change through OnChange already, so the call was doubled. To make sure that removing it does not lose anything, the tray test selects row 0 after the lines that give no row and expects TrayImage to become 1. That pins down that a selection still counts as a change of the list.

The About box tests elsewhere get the same treatment. The dialog keeps its height but may grow wider, and every label without word wrap or pixmap must be at least as wide as its size hint. The version fallback must fit, and the OK button stays centred. In this file the tests should pin down the timestamp regex on the first SETUP row, the R and T direction markers, the summaries with and without layer 2, and answers tied to the two message numbers.